When the program starts with a serial port given just for that run, saving the setup writes that port into the ini file. It replaces the port the user configured. A temporary port should be used only for the session, and the configured port should stay in the saved settings.

Today `WriteSetup` copies `portSetup_.device` into `settings.port.device` whenever the device differs from `main_.PortDevice()` or is non-empty. In practice that means any non-empty device gets saved. So when the active port came from `main_.PortDevice()`, which is probably the per-run override, it ends up in the ini file. The `||` makes the first comparison pointless for non-empty devices, and that is the cause.

I'll treat the port as run-only when `portSetup_.device` equals `main_.PortDevice()` and also differs from what `settings.port.device` already holds, which is probably the value loaded from the ini. In that case I leave the stored device alone; otherwise I write it. Matching only against `main_.PortDevice()` would also block saving when the configured port happens to be the same one, so the extra check is needed.

Edge cases: an empty override with a configured device now keeps the configured one. A device that differs from the override is still saved.

Tests should check three things. A run-only port must not replace the configured port. A different port the user picks must be saved. And when no override is given, behaviour must stay as it is today.